When a user clears an edit bound to an octet-string-like value (an octet string or a MAC address) and applies a set, the value goes out as a NULL instead of an empty OCTET STRING. Agents refuse that set. Clearing the edit should send zero octets.

In QvSNMPRequest2Edits::ControlsToValues, the edit text for each bound variable is parsed into a byte image, and any parts are spliced in at their offsets. The image is then turned back into value text with OctetsToText(Image(image), var->syntax). When the edit is emptied, the image has no bytes, and that conversion probably gives the "(NULL)" placeholder text. The set then encodes that text as a NULL, which an agent rejects for an octet-string variable. I will special-case the empty image only for syntaxes that really travel as the value's own octets. These are bit strings, octet strings, opaque values, bit lists, MAC addresses and IPv6 addresses, and I'll collect them in a small IsOctetStringSyntax helper. For those, the value becomes the empty string. Other syntaxes keep the existing conversion. I will not change OctetsToText itself, because it is probably shared with display paths where the placeholder is wanted. Options still get applied to the value afterwards.

The test binds two edits. One is a formatted %s{l32} edit on Octets and the other is a plain %s edit on Mac. It fills the values, pushes them to the controls, then clears both edits. After PrepareSet it checks that both values are the empty text, not "(NULL)".